Developers need to point the HTTP client at a local development server instead of the real host, and trust that server's certificate, without rebuilding. Today this can't be done from the environment. When nothing is set, the client must still talk to the real host.

Right now the transport is probably built with fixed settings, so running against a local test server means code changes. I want HttpTransport::fromEnvironment() to read VANTRY_CONNECT_TO as a host:port to connect to and VANTRY_EXTRA_CA as a path to an extra certificate to trust. I also want a DevelopmentOrigin::fromEnvironment() that returns nothing when the variables are unset, meaning the real host. Reading the variables once, when the transport is built, is cleaner than rereading them on every request. It also lets a test unset them right after construction and still find that the transport keeps the values it read.

The test serves a known body from the test server and sets both variables to 127.0.0.1 plus the server port and the server's certificate path. It builds the transport and clears the variables at once, so later tests don't see them. Then it checks that the fetched body matches, which shows both the redirect and the trust of the extra certificate. Finally, with the variables unset, it checks that the origin comes back empty. Malformed values probably need their own handling, which I still need to look at.